Several dialog entry points (homothety, optimisation, eyepiece choice, Ross) each repeat the same logic: answer as cancelled when no parent window is set, create the form on first use, then show it. Fold this repeated logic into one shared place so all dialogs behave the same and future dialogs reuse it.

Today MontreHomothetie checks whether Parent is null and returns std::nullopt if so. It then creates a THomothetieForm under Parent the first time and caches it in Fenetre. Finally it returns Fenetre->Montre(etat). MontreOptimisation, MontreChoixOculaire and MontreRoss have the same sequence with only the form type and argument changed. Keeping four copies invites drift, for example one dialog forgetting the null-parent guard. So I'm adding a small templated helper in a new dialogs header. It takes the parent, a reference to the cached form pointer and the arguments, and forwards them to Montre.

The helper has to keep the behaviour exactly. A null parent must return an empty optional without building a form. Fenetre must be assigned through the reference, so the cache persists. The form type has to be deduced from the pointer, and the return type from Montre. Each file then just includes the header and delegates. A test should pin down that a null parent yields std::nullopt and creates no form, and that repeated calls reuse one instance.